The tab control with pages lacks the keyboard behaviour of a property sheet. Tab should stop on the tab strip just before the shown page's controls. Ctrl+Tab and Ctrl+PageDown should go to the next page, wrapping at the ends. Ctrl+Shift+Tab and Ctrl+PageUp should go to the previous page. An access key for a control on a hidden page should show that page and act. Without this, keyboard users cannot reach the controls on other pages.

Today the tab control only shows the active page when a tab is selected. The dialog keys probably treat a hidden page's controls as unreachable, since their windows are not visible, and no Ctrl+Tab handling exists. I will add a public HandlePageKey(MSG&) on TTabControl. The form calls it from a new virtual PreviewDialogKey before the dialog keys run, because those keys would otherwise consume Tab and Alt+letter first. It ignores keys with Alt held and keys whose target asks via WM_GETDLGCODE to keep them. For Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp, it steps the active page modulo the count, starting from page 0 when no page is active. Plain Tab goes to a private TabKey so the strip sits between the preceding control and the page's controls.

For an access key, ShowPageOfAccessKey searches the shown page first, so a key used on both pages stays with the visible one. Otherwise it searches the hidden pages, with enabled labels and buttons only and "&&" skipped. If it finds a match, it shows that page and rewrites message.hwnd to a shown window, so the dialog keys can still act on the key. Pages built lazily by a maker probably need Make before the search. A test should cover Tab order around the strip, arrow keys on the strip, each Ctrl combination with wrap-around, a cross-page label focusing its picker, a cross-page checkbox getting ticked, and a key used on both pages.